The nominal view has its own private text-box class that swallows Enter so that the same keypress does not also press a button the focus has just moved to. Other views with enunciado boxes need that same behaviour. The view also keeps its own copies of the colour constants, which drift from the shared palette. Both should live in the shared widgets module so every view behaves alike.

Right now NominalView's source defines an anonymous-namespace EnunciadoBox deriving from QLineEdit. Its keyPressEvent first lets QLineEdit handle the key, then accepts Return or Enter, so the key does not reach whatever the box's Enter step may have focused. The same file also defines its own kRed, kBlue, kGreen, kBlack and kDarkBlue. The shared colours namespace in the widgets header has kGreen at (0, 110, 0) and no kBlack, while the view uses (0, 120, 0) and kBlue at (0, 0, 170) against the shared (0, 0, 160).

I am moving the class into the widgets header and source as EnunciadoLineEdit, with the override defined out of line. That needs QLineEdit in the header and QKeyEvent in the .cpp. I am changing the shared kGreen to (0, 120, 0) and adding kBlack, then having the view use colours:: through using-declarations. Its blue will now be the shared (0, 0, 160), which is slightly different. Other users of kGreen also shift, so they probably need a check. A test should send Return to an EnunciadoLineEdit and confirm the event ends up accepted, for both Key_Return and Key_Enter, and that other keys are left as QLineEdit leaves them.